In desktop mode with two HiDPI monitors side by side, the pen does not write correctly on the second monitor. The frozen screen should span both monitors, and a stroke drawn on the right-hand monitor should land exactly where the pen stands, in that monitor's own device pixels. Points near a monitor's edges currently get placed or scaled as if they were on the primary monitor. Multi-monitor users need their strokes to match the pen, whatever monitor they draw on.

ScreenMetrics maps a global Qt point to native pixels through ScreenAt and Scaled. Scaled works around the origin of the screen the point is on, using that screen's ratio. ScreenAt rounds the point with toPoint, asks QGuiApplication::screenAt, and falls back to the primary screen when no screen holds the point. That fallback is wrong for points at a screen's right or bottom edge. Qt reports a point on a screen's last pixel at that edge, and the screen's geometry does not contain it. So such a point is treated as lying on the primary monitor and scaled about the primary's origin, and on a second monitor it lands in the wrong place. Rounding adds a second fault: a fractional coordinate just short of a boundary can round onto the neighbouring screen.

I want ScreenAt to floor the coordinate to the pixel it lies in. When no screen contains that pixel, it should pick the screen nearest the point, measured by the squared distance to each screen's geometry, and fall back to the primary screen only as the starting candidate. I considered clamping to the primary screen or widening each screen's rect by one pixel. But the nearest screen is the correct answer for every edge and for gaps between monitors, and it needs no guess about which side is off. To use std::max with an initializer list I need <algorithm>. I also want ScreenAt and Scaled defined in the anonymous namespace at the top, so they are declared before anything that might use them.

The test adds a second 1920×1080 monitor at x 1920 with the scale at 2 and enters desktop mode. It checks that the overlay covers 0,0 to 3840,1080. It then drags from (3000,400) to (3300,500) and expects exactly one line, whose first point is exact and whose last point is within one pixel.